When a video is given together with its audio and subtitle files, by a drop or on the command line, those files should take the language their names carry (".de.ac3" as German, ".pt-BR.srt" as Portuguese), the same way files found beside the video do. The follow-up offer of extra files beside the video should list only real companions. It should not list the files the user just gave, and it should never list an earlier muxed output of that video.

The companion-files tests already check that a file found beside the video gets its language from its name. For example, in the test of an audio file of several tracks, subtitle track 0 keeps "ger". I need the same result when the user hands the files in directly. They may come in any order, the video last included, and with awkward names made of blanks, parentheses and brackets, like "Ep (1) [x]". From the main panel's side, those given files should land in the audio and subtitle slots with their language set. The "Also Add" question that follows should then list only whatever is left beside the video. The program's own outputs have to be excluded from that list, and the drop-intake side treats ".muxed_output" names as outputs whatever their case.

The new test in this file copies media into a video named "Ep (1) [x].mp4" with ".de.ac3" and ".pt-BR.srt" files, which are the ones given. It also places a ".muxed_output.mp4" and a ".fr.srt" beside them. It passes the three given files to takeDroppedFiles in scrambled order and waits for the inputs. It then pins the exact message log: a single yes/no question offering only the French subtitle. Finally it checks that audio track 0 is the German file with "ger" and that subtitle track 0 is the Brazilian file with "por", so a region-tagged code is reduced to its language.